Reading input from the console only comes back as the old two-call integer protocol. ReadKey returns a character code, or 0 followed by a second code on the next call for an extended key, or KEY_FAILED at the end of input. A caller that wants one whole key has to rebuild it from two calls and the hidden pending state between them. That shape also leaves no room for other kinds of input later, such as mouse reports. We want a call that returns one complete piece of input, either a whole key or the end of input. Existing ReadKey callers must keep working unchanged.

Today DecodeNextKey returns a plain int. When the byte stream ends with nothing buffered, it returns KEY_FAILED. When a key completes, it returns key.code, and if that code is KEY_EXTENDED it stashes key.scan in console.pendingScan for the next ReadKey call to hand out. ReadKey first drains pendingScan. Otherwise it flushes output, enters raw mode, decodes one key and goes back to quiet mode. So the decoder itself knows about the two-call protocol, which is the wrong layer for that.

I will have DecodeNextKey return an InputEvent that carries a kind, a code and a scan. The end of input becomes kind END, and a completed key becomes kind KEY with its code and scan together. The new public ReadEvent wraps it in the same flush, raw mode, decode and quiet mode sequence that ReadKey uses today. ReadKey becomes an adapter over ReadEvent. It still returns pendingScan first if one is stored. It maps END to KEY_FAILED, stores the scan only when the code is KEY_EXTENDED, and returns the code. That keeps the old behaviour exactly while the split into two calls lives in one place. I prefer this to adding a second integer out-parameter, because a struct with a kind field can later take a mouse kind without touching every caller.

There is one edge to watch. ReadEvent does not look at pendingScan. If a caller mixes the two, reading the first half of an extended key with ReadKey and then calling ReadEvent, the stored scan stays behind and a later ReadKey will return it. Callers should probably choose one style. It may be worth documenting that, or having ReadEvent clear pendingScan. I will leave the current split as it is but note it.

Around this, the terminal handling moves into its own file. EnterRawMode, EnterLineMode and ApplyQuietMode leave this file, and WriteAll moves out of the drawing code. This file then includes console/internal.h instead of console/terminal.h, so internal.h must declare the mode functions this file still calls. The public header gains InputKind and InputEvent with defaults of END, 0 and 0. I need to check that anything else that included terminal.h, or used WALL_BYTE, still builds.

Tests should cover several cases. A plain character comes back from ReadEvent as KEY with scan 0. An extended sequence comes back as KEY with code KEY_EXTENDED and the right scan, all in one call. Closed input gives END, and ReadKey maps it to KEY_FAILED. With ReadKey, an extended key yields 0 and then the scan on the next call without reading any more bytes. I would also check that the terminal is back in quiet mode after each read.